The device list gives no sign when a device's address is problematic, and that can only be seen by comparing it with the other devices found. Each row should be tinted with a diagnosis and a reason, and this should stay current as devices are added, change or go, and when the language switches.

Today CDlgDevInfo builds each row in RowFor from MakeDeviceRow, and the only per-row state it adds is greying a device the session reports as missing. A diagnosis of an address depends on the whole table, not just the one entry. So I keep a RowDiagnoses member that is worked out from m_session.Devices(). RowFor applies it to each row it builds, and a new RetintRows recomputes it and retints the model. Retinting every row after a change is simpler than trying to track which neighbours one change affects.

RetintRows runs after OnDevicesAdded and OnDevicesChanged. SetRows updates the diagnoses before it builds rows. OnLanguageChanged retints so the reason texts follow the new language. Removal is the tricky case: the records probably still exist while OnDevicesRemoving runs, so I defer the retint with a zero-delay QTimer::singleShot. Tests should check that removing a device clears its partner's tint, and that the reasons are translated after a language switch.